The Windows-1252 helpers only convert whole strings. Code that needs the character for a single byte, or the byte for a single character (and whether the code page can hold it at all), has to round-trip through UTF-8 strings. Single-character conversion in both directions is wanted.

Today this header offers two whole-string conversions. Utf8FromWindows1252 decodes bytes to UTF-8. Windows1252FromUtf8 encodes UTF-8 back, leaving out characters the code page cannot hold and optionally listing them in `unstorable`. The per-byte mapping these rely on probably lives only inside the implementation file. A caller asking "which character is this byte?" or "can this character be stored, and as what?" would have to encode a one-character UTF-8 string, convert it, and then inspect the length of the result or the `unstorable` vector. That is clumsy and easy to get wrong.

I will declare CharacterOfByte, which returns a char32_t, and Windows1252Byte, which returns a std::optional<unsigned char> that is empty when the code page cannot hold the character. That needs <optional> included. The five undefined bytes map to their C1 controls. Those controls must map back to the same bytes, so that every one of the 256 bytes round-trips.

In the implementation file, the string functions should probably use these two functions, so the mappings cannot drift apart. Tests should check the round-trip for all 256 bytes, check that the undefined bytes give C1 controls, and check that characters the code page cannot hold, such as U+FFFD, give an empty optional.